The Measurements entry and the overlay graph's log and show commands do nothing today. The hub's ShowMeasurementLog is an empty stub, so logged measurements can't be viewed, saved, appended to a file, copied or deleted. Users need that log window reachable from the graph. The readouts panel's options button also needs a service to call, even if for now it does nothing.

Right now WindowHub owns the browse, listing, selected-files, curve-listing and comment windows, but ShowMeasurementLog() is an empty inline override. The composite graph is starting to record measurements into ctx_.data.log and to call ShowMeasurementLog and ShowMeasurementOptions, so the hub has to own a real log window. I'll forward-declare MeasurementLogWindow, hold it in a unique_ptr, and expose a getter alongside the others. The constructor builds it after the comment dialog. ShowMeasurementLog moves out of line and calls ShowLog() when the window exists. ShowMeasurementOptions gets an empty override for now, because the readouts panel's optionsClicked already routes to it.

Order matters in teardown. The destructor resets windows in reverse order, so the log window, created last, goes first. Any service called during teardown then finds the pointer null and doesn't touch a half-deleted window, which is why the show call checks the pointer. Tests should pin down three things: calling ShowMeasurementLog brings the window up with the current lines, the getter returns non-null after construction, and destroying the hub doesn't crash.